When the main program runs with its window in the tray, a termination signal from a logout or a service manager does not reliably end it. The window just hides and the program keeps running. A stop signal can also arrive before the handling is ready, or on a thread that doesn't handle it, and kill the program half-way. A stop request should always end the program cleanly through its event loop. Short client calls (close, ring) should keep the default behaviour.

Today main creates StopSignals late, after Qt and the device are set up, and connects stopRequested to QCoreApplication::quit. quit first asks the windows to close, and our main window only hides into the tray when asked, so a stop from outside never ends the event loop. Calling QCoreApplication::exit(0) from a lambda ends the loop without consulting any window. There is a second problem. Qt and the database client start threads early, and a stop signal can probably land on any of them with its default action, or arrive before StopSignals exists. So I call BlockStopSignals() as the very first thing in main, before anything can spawn a thread, so that every thread inherits the mask. From then on the signals probably wait until StopSignals picks them up in the event loop.

The close and ring client paths only send a message and return, with no event loop to handle a stop, so there I call UnblockStopSignals() before building the QCoreApplication. That way those paths keep the default behaviour. The sibling tools follow the same pattern: the import tool blocks early and unblocks for its non-window modes, and the updater drops its own SIGPIPE ignoring in favour of BlockStopSignals(). A test should pin down two things. A stop signal sent while the window is hidden in the tray ends the process with code 0. A close or ring invocation still dies on a stop signal.